The server-loss SQL tests are MySQL-only, yet they are instantiated for every SQL backend and then skipped at runtime on the others. This fills the test output with skipped cases that never had a chance of running. Instantiate them only for MySQL, so they no longer appear for other backends.

Today ServerLossSqlTest is registered through QUINDLE_SQL_BACKENDS, which probably instantiates the fixture once per supported backend. A SetUp override then checks IsMySql() and calls GTEST_SKIP with "server loss is a MySQL matter" before delegating to SqlPersistencyTest::SetUp. So every non-MySQL backend yields a set of skipped tests, and the skip reason sits in runtime code rather than in how the suite is parameterised. The restriction is static, so it belongs at instantiation. I'll call INSTANTIATE_TEST_SUITE_P directly with ::testing::Values(Target::MySql) and PrintSqlTarget, keeping the prefix "Backends" so the test names stay consistent with the other suites, assuming the macro uses that prefix too.

With only MySQL instantiated, the SetUp override has no purpose, so I drop it and let the base SetUp run unchanged. The tests that depend on KillSession and on the packet limit, such as StatementOverThePacketLimitFailsAtOnce, stay as they are. One thing to confirm: if the MySQL target is disabled in a build, the suite now has no active instance instead of skipped ones, and that should not trip gtest's uninstantiated-suite check. What to verify is that the MySQL cases still run and that the other backends list none of them.